A card's issue is recorded only after the encoder write. If the program stops between writing a card and storing its record, the issued card leaves no trace. A durable intent should be recorded before each write, carrying the card number the card will get, so an interrupted issue can be resolved later.

Today the base doorlock class can write, read, erase and blank cards and report the last failure, but it cannot say ahead of time which card number a write will produce. The number only comes back through WriteCard's out parameter. An intent stored before the write therefore has no card number to match against later. I add a virtual CardNoOf on the base class that takes building, floor and room codes plus the check-in time. It returns 0 by default, so devices that cannot tell need no change. Korvane overrides it with the same IssuedCardNo rule its writes use. When the room texts form no number, it catches the exception and returns 0, because WriteCard itself reports that case.

CardNoOf is a pure rule of the card layout and is const, so Issue can call it inside the write callback without taking the card operation lock. I note that in the comment. Issue wraps the intent in a guard that abandons it unless it is completed, and the record store gains a count of matching records since a time. A test should pin down that Korvane's CardNoOf equals the cardNo its WriteCard returns for the same inputs, and that bad room codes yield 0.